Every cadastro form, starting with the Função form, repeats the same boilerplate. Each one overrides SetInfoPresenter only to create its own presenter, overrides fillFrameItem only to build its own frame adapter for the list, and overrides afterFormCreate only to set initial focus. Each form should keep only what is really its own: its layout, its field bindings and which control gets focus first. The shared base should wire the matching presenter and frame adapter, so new forms stay short and cannot wire them wrongly.

Right now TFormCadastroFuncao derives from TFormBaseCadastro and includes the Funcao presenter and frame-adapter headers only to support three overrides. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TFuncaoPresenter>() and then forwards to the base. fillFrameItem creates a TFuncaoFrameAdapter on VertScrollBoxDados and forwards. afterFormCreate forwards and then focuses EditDescricao. None of these hold anything specific to Função beyond the type names. I want the form to derive from the templated TFormOf, which probably takes the presenter and adapter types as parameters in the header and then does the creation generically. With that, the form no longer needs those includes or overrides. fillListControl keeps its binding of EditDescricao as Required and Upper with its caption.

The focus call moves to the end of the constructor. The Banco, Bairro, Empresa and IntegracaoApiFinanceira forms get the same treatment. I still need to check that SetControlFocus only records the target and that TFormOf applies it after creation, because the widgets are not shown yet when the constructor runs. Forms with extra presenter setup, such as IntegracaoApiFinanceira, still override SetInfoPresenter but call TFormOf::SetInfoPresenter first. A test should open the Função form and confirm three things: the presenter is a TFuncaoPresenter, the list items are TFuncaoFrameAdapter frames, and focus lands on EditDescricao.